Test scratch names can collide with leftovers from earlier test processes, because process IDs get reused, and quickly so under Wine. A new process can then pick up a name an earlier one left behind and trip over stale state. Names should stay distinct across processes even when a PID repeats, so tests stay reliable.

Right now uniqueName builds its result from the stem, getpid(), and a per-process atomic counter. That is unique inside one process and between processes running at the same time. It breaks when a PID comes back. A later process with the same PID counts up from zero again and produces exactly the names the earlier one made. If those files or directories were not cleaned up, the new test runs into them. Under Wine, PIDs wrap around fast, so this can really happen.

I want a little per-process entropy in the name. A random token drawn once from std::random_device and kept in a function-local static is enough. It is computed once per process, and names stay stable and readable. I keep the PID and the counter, so names are still ordered and easy to trace. A timestamp would be another option, but a coarse clock could repeat under fast reuse, so random is simpler. I need to include <random>. A check should cover two things: repeated calls in one process still differ, and the token is the same for every call in that process.